A dialog that closes without any answer, for example when it is cancelled or dismissed, cannot be told apart from one that was answered with nothing. Callers currently guess from null or invalid values. Awaiters need to know explicitly whether the dialog was answered or dismissed, so that flows like date and time picking stop on a cancel and never on an empty choice.

Right now PendingResult keeps a single std::optional<QVariant>. resolve() returns early if it is already set, stores the value, or null() for an invalid variant, and then wakes the waiter. isResolved() just checks has_value(). Because of this the optional does two jobs: it says "settled" and it holds the answer. That means there is no way to settle with "no answer" at all. A dismissal has to pretend to be a null resolve, and callers such as the date picker flows end up checking things like DatePickerModel::toDate(...).isValid() to tell a cancel apart.

I want to split the two jobs. I'll add a separate resolved flag and a dismiss() that settles with std::nullopt. Both resolve() and dismiss() will go through one shared settle(), so the first-wins guard and the waiter hand-off live in one place. isResolved() then reads the flag, so a dismissed result still counts as resolved. resolve(undefined) must keep mapping to null(), which is not the same as a dismissal. The awaited type will probably become an optional-like DialogResult, so openDialog callers and the tests need updating. Tests should check that the first settle wins, that a dismiss yields an empty result, and that a resolve with an invalid variant yields a present null.